A UTF-8 fixed-width file whose lines are padded to equal length in characters is misread when one line holds a multi-byte character such as "ä" and some value "costs" in kinds (like "2 Dec"). The analysis switches to byte columns, as if the file were padded by bytes the way C pads, and cuts every date after its day. Such files should be read in character columns.

Today readInBytes decides whether to re-analyse in byte columns from LineLengths and two flags. When the first reading is not refused, it weighs in bytes if the reading was `costly` or if the lines are `clearlyPaddedByBytes`. So any costly value, such as "2 Dec" read as mixed kinds, is enough to send a file into byte columns, even when the line lengths plainly say otherwise. In the test file every line is 33 characters long, but the line with "Mär." is one byte longer. Measured in bytes, that line no longer matches the header, so byte columns misplace the cuts.

I'll add paddedByCharacters to LineLengths. It holds when `high` is set, there is at least one line, inCharacters equals lines, and inBytes is less than lines. In other words, every line matches the header in characters but not every line does in bytes. In the non-refused branch, `costly` then only counts when this is false. I keep the refused branch and clearlyPaddedByBytes as they are, so genuine byte padding still wins. I prefer this to tightening `costly` itself, because the line lengths are the real evidence and `costly` is only a hint. The test feeds the German-dated UTF-8 file and expects status Ok, `bytes` false, and columns at positions 1 and 18.